When the player types a name at a name-entry prompt (@SETNAME), later message lines still show the old name. That goes for the text, where $0 or ＄０ should become the name, and for the speaker plate. The name just entered should appear in the very next lines of the same run, exactly as if the script had spelled it out. Otherwise name entry looks broken to the player.

Today MessageText::SubstituteNames replaces player-name markers using settings_.gameRegistry.playerNames. That table is probably only the game's stored defaults, so it does not see what the player just entered. The name-entry screen keeps the entered names in the system screens' save data (screens->save().names().names). Substitution never reads from there, so both the message body and the speaker name keep the stale value until something refreshes the registry. I want substitution to ask for the current names through a hook. A PlayerNames() accessor on MessageText uses hooks_.playerNames when one is connected and falls back to the registry otherwise. That keeps MessageText free of any dependency on the system screens. ConnectText in the engine wiring supplies the hook. It starts from the registry and overlays the save's name list when SystemScreensOf(engine) exists, so engines without system screens still get the defaults. The copy uses copy_n for the four slots, and I still need to confirm the save's list holds at least four.

The test should run a script that enters "じろう" at @SETNAME and then shows a line with $0 and ＄０ plus a >$0 speaker. Its screenshot must match, pixel for pixel, one from a script that writes じろう literally. It should also check that the written run actually draws white pixels on the name plate and in the text area, so the match is not empty.